The CLI's listen path has no test for the case where the JACK server has no room left for a new port. The test helpers give no way to bring the server into that state. A test is needed that checks the listener then fails with its own exit code and writes nothing.

The JACK test helpers currently open and close a peer client with named input and output ports and report port names, and that is all they do. To drive the "port table full" case in the listen-failure tests, I need a helper that opens a client and registers MIDI output ports until jack_port_register returns null. Then the next port the binary asks for is refused. Faking the refusal with LD_PRELOAD, which the send tests use for a refusing queue, is another option. Exhausting the real server is more faithful, though, and the server must be JACK anyway.

The helper opens the peer with no inputs or outputs and returns 0 if that fails. It returns the count of ports it registered. The filler ports must stay out of peer.outputs, because the process callback reads that vector. Closing the client frees them, so closeJackPeer still cleans up. The test should expect exit code 4 when the table is full, and it should release the filler afterwards so later tests can make ports.